Preparing a save for the archive copies the whole analysed record, histories included, only to clear the histories and encode the summary. For large batches that copy is wasted time and memory. The summary bytes the standings read should stay the same, without the copy.

Today `PrepareSave` calls `EncodedSummary`, which takes the record by const reference, copies the whole `SaveRecord`, clears the copy's `history`, and encodes it with `session::EncodeRecord`. The histories are probably the bulk of a record, so each prepared save briefly holds them twice. That happens per file on the worker threads. `PrepareSave` owns `save.record` outright, so it can lend the histories out instead. I'll `std::exchange` the history out for an empty value, encode, and move it back. The packed record is built before this, so it still sees the full history. A const-reference helper can't do this without the copy, so I'm dropping `EncodedSummary` and its declaration. I still need to check that nothing else calls it.

The one edge case is an exception during encoding. If `EncodeRecord` throws (say `bad_alloc`), the history would not be restored. But `save` is a local that is discarded on unwind, so nothing partial escapes. A test should pin down that the stored summary decodes to the record with empty histories, and that the record returned from `PrepareSave` and the packed record still carry their full history.